When a plug-in asks the host to show a message in its message line through VyDSP_MSG, nothing appears, and the call returns 0 as if it was never handled. Plug-ins rely on this line to prompt the user. The message should appear in the main frame's status bar, and the call should report success when it does.

Right now VyDSP_MSG is one of the stubs in this file that return 0 and do nothing. The file's header comment says these calls forward a host message to the main frame and report "not done" until the program answers that message. The message line is the status bar prompt on the main frame, so I can handle this one. I take the frame from HostState::Instance().MainFrame() and send it WM_CAD_SET_MESSAGE, with the text pointer in lParam. I use SendMessage rather than PostMessage because the caller's string only has to stay valid for the length of the call.

There are edge cases. With no frame, or a window handle that is no longer valid, I still return 0. A null text turns into an empty string, which clears the line. Everything else returns 1. The test plug-in's Message command calls VyDSP_MSG and reads back the status bar pixels, so a test can check that the result is 1 and that blue ink really shows up in the bar's left half.